The lossless JPEG re-encode that keeps untouched blocks always fits Huffman tables to the picture and writes a progressive input back as progressive. That costs roughly twice the time for about 15 % less size. Callers should be able to choose between fast output and compact output, and fast should be the default.

At the moment EncodeJpegKeepingBlocks sets optimize_coding to TRUE unconditionally. It also calls jpeg_simple_progression whenever src.Info.progressive_mode is set, and reports that through result.Progressive. Fitted tables and a progression both need a second pass over the coefficients. So every caller pays that cost, even when speed matters more than the roughly 15 % size saving. I'm adding a request field, CompactCoding, defaulting to false. When it is false, the output is baseline with the standard tables. When it is true, the coding is optimised and the input's progressiveness is kept. I considered making progression its own option. But the progressive path is only worth taking together with fitted tables, so one switch keeps the request simple.

result.Progressive now has to mean CompactCoding && progressive input, and its header comment needs to say so. The request field needs a comment on the trade-off. In the parameterised test I'll add a Compact member to TSampling and pass it into the request. Both Progressive expectations will check s.Progressive && s.Compact. The instantiations should cover compact and non-compact runs for progressive inputs. The block-identity checks must still hold either way, because only the entropy coding changes.